When a button or menu handler in the forms throws, say when one of TForm4's speed buttons fails or the row count edit rejects its input, the exception unwinds through Qt's widget code, which is built without exception support. Such errors should be shown to the user the way errors from event handlers already are, and the widget should be left intact.

Right now TForm4 connects LabeledEdit1's textChanged and the clicked signals of SpeedButton1, SpeedButton2 and SpeedButton4 straight to its member slots. Exceptions from event handlers already reach the application object, whose notify() reports them through its error reporter. A slot invoked by a signal, though, runs inside the emitting widget's own code. An exception thrown there unwinds through Qt code that has no exception support, so that code skips its clean-up. It can leak, and it can leave the widget part-way through emitting. The fix is to catch the exception in the slot itself, before it gets into Qt.

I'm adding a small template to the application header. It wraps an object and a member slot in a lambda that catches std::exception and passes what() to Application::instance()->reportError. That gives every connect the same one-line change, and TForm1's toolbar, menu, popup and edit connections get it too. Wrapping each slot body in its own try block would repeat the same code everywhere. The direct call to LabeledEdit1Change in the constructor isn't a signal, so I leave it unwrapped. Only std::exception is caught, so anything else still escapes. A test should make a slot throw and check that the error gets reported and the widget stays usable.